Files can now be converted on several threads and committed in batches, but the interrupt guard on temporary files allows only one replacement at a time and may not be used from a worker thread. Each replacement being written at once should be guarded, so that an interrupt or termination removes all of them and no stray temporaries are left behind.

In the Windows handler, guard_temporary and release_temporary take a GuardSlot enum with only replacement, backup and count. Each asserts that it is not running in a worker. The guarded paths sit in a static table indexed by that enum, with a guarding flag per slot, and lock and unlock protect them from the console handler. Once several workers each write a replacement, one replacement slot is too few, and the assertions stop the workers from guarding their own files. I am changing GuardSlot into a struct of int constants: a backup slot, then a range of replacement slots handed out by take_replacement_slot. Both functions then take a plain int.

kSlots becomes GuardSlot::count with no cast. The existing range check still rejects negative or out-of-range indices, and it now matters more because callers pass ints. I drop the worker assertions. The Windows side already uses lock and unlock, so concurrent callers are probably covered, though that still needs a look. The POSIX side needs atomics and call_once for the same reason. Callers have to pass explicit slots now that the defaults are gone. A test should guard several slots from separate threads and check that an interrupt removes every guarded file.